In the page-actions walk test, a label drag is counted as "taken" only when the label's stored place or size changes. A drag that visibly moves or resizes the label's outline without changing the stored record is treated as not taken, so the test then checks the wrong thing. Such drags should also count as taken.

Right now `taken` compares the label's `LabelStore` record after the drag with the record from before it (`LabelX`, `LabelY`, `LabelSizeX`, `LabelSizeY`). That misses a drag whose outline moves on screen while the stored record ends up the same. One probable cause is that the store is updated later, or snaps back to the same values. The `LabelDrag` is then recorded as not taken, and the expectations that depend on it, such as the label being left as it was, no longer match what is drawn. The outline readings from `DragReadingOutlines` are already collected for the drag, so I can also compare the first outline with the last. If any of `left`, `top`, `right` or `bottom` differs, the drag counts as taken. I keep the record comparison as well, because a record change with a steady outline should still count.

Using `front()` and `back()` assumes the outline vector is never empty. I need to check that `DragReadingOutlines` always returns at least one rect whenever the early `break` point is passed. The comment should say what "taken" now means. A test should pin a drag whose outline ends elsewhere while the record is unchanged, and expect it to be taken, with the page around it frozen.